RTSP cameras cannot be told how to carry their RTP: today it is always chosen for them. Operators with cameras that only do UDP, or networks that need TCP, want to set TCP, UDP, or automatic (TCP first, UDP if the camera refuses) per camera. When a stream connects, the camera log should also say which transport is actually in use, so problems can be traced.

Right now `Camera::Target()` fills the StreamTarget with the URL, user, password and stall timeout, so the streaming thread has no way to learn a per-camera transport choice. StreamTarget is gaining a transport field whose default is automatic, and Camera gets a setter that stores `rtsp_transport_`. `Target()` only has to copy that field across, the same way it copies the stall timeout. The transfer code can then choose between TCP and UDP. In auto mode it falls back to UDP when the camera answers 461.

`LinkUp()` now logs the same line for every stream kind: the camera number and the URL, and only when `link_.Up()` is true. For RTSP I want the line to also name the transport actually in use. With auto that can be TCP or UDP, and the configured setting cannot tell me which. So I read it from `rtsp_.transport()` and add a second format, kRtspConnected. MJPEG keeps kStreamConnected as it is. I flip the condition into an early return so the kind check stays readable. A test should pin down three things: a UDP-only camera still records in auto mode, the connect line names the transport that was negotiated, and MJPEG cameras still log the old line.